When the app has an identifier, its website data folders are placed under a home directory that can differ from the home folder pages receive from the path group. Pages then join paths into that folder and end up in the wrong place. The app should use one home directory for both, and should skip setting website data when no home can be determined rather than guessing.

In AppBuilder::build, when config.identifier is non-empty, spec.website_data comes from website_data_dirs(home_directory(), identifier), using the helper in shell/util/home_dir.h. The path group probably gets its home folder another way, through the platform directory resolution that takes the identifier and the process's directory sources. If the two lookups disagree, a page that joins onto its home value points somewhere other than where the webview actually stores data. The fix is to resolve the home through the same route the path group uses: platform::resolve_base_directory with BaseDirectory::home, the identifier, and DirectorySources::of_process(). I'll keep the old helper out of this file.

That resolver returns something that can fail. When it does, I leave website_data unset instead of falling back, so the loop init gets the default. I should check that nothing else still depends on home_directory(). A test should set the home through the process sources and assert that website_data and the path group's home match. A second test should make resolution fail and check that website_data stays empty.